The report (details) view of the explorer list always shows the same fixed set of our own columns, whatever folder is open. Shell folders that define their own detail columns lose that information. Nothing about the header is remembered between visits: column widths, order and sort choice reset every time the user leaves a folder or closes the view. There is also no way to fit the columns to their contents. The wanted result is columns that suit each folder, a header layout and sort that persist per folder, and a way to auto-size columns to the listed items.

Today `BuildColumns` replaces `m_columns` with `ReportColumns::OwnColumns()`, tells the model the columns changed, and resizes each header section to that column's stored width. `FetchDetails` hands the entry to `ReportColumns::FetchOwnDetails` with only a full-size flag. The folder being browsed has no effect on what the report view shows, and nothing writes the header state anywhere. So navigating away and back, or recreating the view, always yields the default layout.

I want the column set to come from the folder. `BuildFolderColumns` will take the shell folder, its PIDL, whether it is a file-system folder and a character width taken from the view's font metrics. It starts from the current columns as plain `ColumnSpec` values and reports whether the set changed. Only when it did do I rebuild `m_columns`, call `ColumnsChanged` and resize sections. That avoids resetting the model on every refresh when the folder's columns match the ones already shown. `FetchDetails` then needs the same context, so I fill a `DetailRequest` with the list folder, its PIDL, the entry's parent folder and PIDLs, kind, compressed flag, column count and size style. I copy the returned texts and modified date back, and update `SizeKB` and `Cut` only when the size was actually read. The constructor seeds `m_columns` from `OwnColumnSpecs`, so the starting set stays our own columns.

For persistence I add `SaveColumnLayout` and `ApplyColumnLayout`, keyed on `m_folderPidl` and skipped when it is null. The save runs at the top of `ReleaseFolder`, before the PIDL is freed, and in the destructor when both `m_folder` and `m_fileSystemFolder` hold. `ApplyColumnLayout` runs after the columns are built. It reads back a sort column and direction. Writing the same sort column again would reverse the direction, so I set the column only when it differs and then set the direction explicitly. After that, if the sort column is beyond the last column, I clamp it to the last one. A folder with fewer columns than the previous one must not keep sorting on a column that no longer exists.

`AutoSizeColumns` has to measure real text, and details are fetched lazily. So under a `BusyCursor` it walks every item, makes sure the name is fetched, and fetches details for any entry still marked `kPendingDetails`, clearing the flag. It feeds the display name and details to a `ColumnWidthFitter` measuring with the report view's font. Then it pushes the resulting widths to the header through `SetHeaderWidths`. This can be slow on big folders, which is why the cursor is there. It also fills the details cache as a side effect, which the normal paint path would otherwise do later.

There are some edge cases to handle. `BuildColumns` now returns early when there is no folder, so `columnCreate` is not emitted in that case. I still need to check that listeners do not depend on that signal before a folder exists. The three new methods go in the class's public section next to `BuildColumns`. The helpers they use, including `ColumnSpec`, `DetailRequest`, `EntryDetails` and the header layout functions, come from the new column headers and still need a look to confirm their signatures match these calls.

Tests should pin down several things. Switching between folders with different column sets should rebuild the model only when the set changes. A stored layout should round-trip widths, order and sort through release and re-open. Restoring a saved sort must not flip its direction. A sort column past the end must be clamped to the last column. After auto-sizing, each column should be at least as wide as its widest measured text, with pending details filled in.